The band view server should follow its settings directly: be off, listen on the set address and port, and take the key and remote-control setting. When only the remote control changes, open pages should stay connected. A failure to listen should come back as a German reason.

Today TBandServer offers Start(address, port), Stop, SetKey and SetRemote, but it does not remember the address and port it listens on. So anyone applying changed settings cannot tell whether a restart is needed, and probably restarts every time, dropping the open event streams. I will have Start store the trimmed address and the port only after a successful listen. A new method then takes a TSettings. It sets key and remote first, since SetKey already closes connections opened with an old key. It stops when the view is inactive or the key is unusable. It returns early when the server is already listening on the same trimmed address and port, and otherwise calls Start. The port is cast to quint16. In the header I forward-declare TSettings instead of including the settings header.

I still need to check whether Start handles a server that is already listening when the port moves, and where callers should switch over. A test should pin down several things. The server is off by default and starts on the given port. Turning on the remote control keeps the page connected and makes POST /command answer 204. A port that another server holds yields "ist schon belegt", leaves nothing listening and closes the page. Switching the view off stops it.